The screen button constructors take a bare true/false for whether the button starts enabled. At call sites like `..., true)` or `..., false)` a reader cannot tell what the flag means. ClickButton should accept the framework's named button-state value instead, so each construction reads clearly and matches the rest of the frame API.

Both ClickButton constructors end with a bool `enabled`. The delegating one forwards it, and the strip-based one maps it to the internal `state_`: kNormal when true, kDisabled otherwise. Meanwhile PictureButton is already built with frame::ButtonState::kEnabled and frame::Disabling::kAllowed, so the frame library has a named enum for this. Using that type in the ClickButton signature is the natural fix. A new local enum is not needed, and the class's own State enum is internal and includes kPressed, which makes no sense as a starting value. The mapping becomes `state == frame::ButtonState::kEnabled ? kNormal : kDisabled`, so any value other than kEnabled starts the button disabled, as `false` did.

Every caller has to change. The main menu passes kDisabled for its grouped buttons and kEnabled for exit. The highscore and options forms pass kEnabled. The same sweep replaces the bool caption argument to ElementForm and the radio-button selection argument with named values. The tests' Make helper should take the enum, and the tests should still check that a disabled button ignores the stylus and paints the disabled picture.